The guided game screen has two shortcomings. When the player clicks twice on a spot, the kobold walks there with no visible pacing, so the route is hard to follow. It should step at a steady, watchable rate that is tied to frames, so a recorded session replays identically. The screen also has no notion of the game's account log. When one is available, the log should be kept beside the save, and a resumed game should pick up its own log instead of starting fresh.

Right now the screen's Travel state records whether a walk is on, whether the first click was asked, the target x and y, the walker, and the adventurers in view when it began. It has nothing that paces the steps, so logic() probably advances the walk as fast as it is called. I want the walk to take one step every fixed number of frames, and 8 frames fits: at the shell's 100 frames a second that is 80 ms per step. I count frames instead of reading the clock so that a recording replays the same steps on the same frames. A frames_to_step counter in Travel, reset on every step and when a walk starts, is enough. The constant goes public as TRAVEL_STEP_FRAMES so tests and callers can reason about timing.

For the account log, the constructor and open_guided_game_screen each take an optional AccountShelf pointer that defaults to null, so existing callers keep compiling and keep today's behaviour. A forward declaration is enough in the header. Loading the shelf probably completes through a callback that can fire after the screen is gone. Rather than have the shelf know about screens, I hold a shared_ptr<bool> alive_ that the callback captures and checks, and the destructor clears it. That needs <memory>.

Tests should check that a walk advances exactly one step per 8 logic() frames and none in between, that a null shelf behaves as before, that a resumed game gets its own log, and that a callback arriving after the screen is destroyed does nothing.